Today radioctl can only drive a radio by opening the serial line itself and locking it. When a radiobridge already owns that line and serves it over an MQTT broker, radioctl cannot be used at all: the device is taken, and there is no way to send it commands through the bridge. I want radioctl to take a broker address and the bridge's name for the line (with optional login and TLS, and the same topic base the bridge uses), run the same commands and scripts through the bridge, and print the results exactly as a local run would, JSON included.

At present run() reads the options, turns them into Settings through readSettings, plans the commands from the words or from standard input, and then always opens and locks a radioctl::Line. readSettings only checks the baud, the radio and controller addresses, and whether --device was given empty, which it learns through a boolean. Nothing can send a plan anywhere other than a local line, and that is the whole gap: with a bridge holding the device, the local path is useless.

I add a second path in run(). When --broker is present, once the plan is ready and not empty, I build a Remote from the checked settings, open it, and hand the plan to runRemotePlan. A failed open is reported through the same report() call with kExitFailed, so --json still sees a result object. The MQTT client stays in the new remote file, the one place mosquitto.h is included, so this file gains an include of remote.h, not of mosquitto.h. The broker address, line name and topic base are checked by readRemote, which relies on the bridge's readBroker and topicPart. Those are now exported from the options module rather than kept in its anonymous namespace, so radioctl and the bridge accept the same values. I prefer that to copying the parsing.

The bridge has to know which command to run, and it wants the user's text rather than my parsed Invocation. requestTexts maps each invocation back to its words or its script line. That means I must keep the script text. planScript currently reads std::cin directly, and I can't read standard input twice. I read all of stdin into a string first, give planScript an istringstream over it, and pass the same string to requestTexts. That needs iterator and sstream.

The options are described in CLI11 with the dependencies they require. --broker and --line each need the other. --user needs --broker, and --user and --password-file need each other. --cafile needs --broker. --cert and --key need each other, and --cert needs --cafile. --topic-base shows its default and needs --broker. Some line options have no meaning when the bridge owns the line: --device, --simulate, --baud, --controller and --trace. readSettings rejects each of them with a usage message that says so. This is why it now takes the CLI::App instead of a device flag: it counts those options, and it still checks an empty --device. --radio stays valid remotely, since the bridge serves several radios, and its checked number goes to readRemote. The about() text gains a sentence on --broker.

Some edge cases need care. An empty plan returns before any connection, just as it returns before opening a line. Usage problems from readRemote come back as exit 2 through usage(). Because stdin is now read up front for scripts, an interactive script only starts once input ends. That is acceptable because planning already consumed the whole input before anything ran.

Tests should cover these. Each line option combined with --broker gives exit 2 and the exact message. --broker without --line fails, and so do --user without --password-file and --cert without --key or --cafile. A bad broker text or a topic base with wildcards is a usage error. With no broker listening, the result is an open-failed object and exit 1. Scripts read from "-" still plan the same lines as before.